The GNOME desktop test that checks a key bound without a copy is flaky. It compares the client's whole output for `--trigger F5` with the program's, but Qt sometimes prints extra noise as the program ends. Only the actual message should be compared, so the test stops failing on that noise.

In the KeysAreGnomesOwnBindingsBesideTheUsersAndGoneWhenTheProgramEn test, `gnome.run` is called with the client and `--trigger F5`. The test expects the output to mention F5 and to equal, exactly, the output of BRISKO_PROGRAM run with the same arguments. Both strings are the complete captured output. When either process shuts down, Qt can add extra lines to it, and that text varies between runs. So the equality check fails even when the two processes report the same thing.

The meaningful answer is on the first line of the output. I'll add a small local lambda that keeps everything before the first newline. If there is no newline, `find` returns npos and `substr(0, npos)` returns the whole string, so the lambda is safe to use either way. I apply it to both outputs before the F5 check and before the equality check. That still pins down the real behaviour: the client repeats what the program says, and the message names F5. I'll update the comment to explain why only the first line is compared. I prefer this to filtering specific Qt messages, because that noise has no fixed text I can rely on.